When a language file is applied, tooltips and texts that no control carries as its caption stay in French. Examples are the home panel hint, the banner and game tooltips, and the progress and filter texts. They should follow the chosen language, and windows that are already open should update at once.

TranslateForm already reads each control's translation key from the language file and sets its caption. It then fills MsgStrings from the "MsgStrings" section. Tooltips and free texts, though, are set once from French literals, so nothing ever replaces them. A separate texts table gives these a key each, and widgets can carry a tooltip key or a text key as a property. In TranslateForm I clear CaptionStrings and refill it from the captions section for every key in captionTextKeys(). Refilling every key keeps a value left by an earlier language from surviving when the new file lacks that key.

Only refilling the hash would not be enough. Widgets already built would keep their old text. So I walk every open window's children and set the tooltip and caption again through captionText(), which falls back to the French when the file gives nothing. Widgets without a key get an empty property and are skipped. A test should load a file, check that an open widget's tooltip changes, then load a file without that key and see the French come back.